The burst plot items (209 cycle period, 210 intraburst frequency, 211 length, 213 spike number, 214 burstiness) are defined twice: once in the spike-train view and once in the multi-unit view. Each view has its own list of codes, data sources and colours, repeated across five switch cases. Nothing keeps the two lists in step, so a colour change, a new burst item or a code fix can land in one view and be missed in the other. The burst items should be described in one place that both views read, with no change to what either view draws.

The spike-train drawing function switches on the box's code and, for 209, 210, 211, 213 and 214, builds a file-local BurstItem inline. That holds the code, a pointer to the matching float array on ev (BurstCycle, BurstRate, BurstDuration, BurstSpikeCount, BurstSI) and an Argb colour, and it goes to BurstCircles. The multi-unit drawer has its own five cases calling BurstCells with an MUARegion and the same five colours. The codes and colours are duplicated in two files, and only convention keeps them equal.

I want one table listing, for each burst code, the spike-train series, the multi-unit region and the colour, plus a lookup by code. The record and the lookup declaration go in the spike-train header next to its other shared helpers. That header then needs foundation/stores.h so EventStore and MUARegion are known. The table and lookup are defined in the spike-train source outside the anonymous namespace, so the multi-unit file can link against them.

For the spike-train series I use a pointer-to-member, float* EventStore::*, and not a raw float pointer. A constexpr table cannot hold the address of ev's arrays, and a member pointer leaves the store instance to the caller. BurstCircles dereferences it once with ev.*it.train at the top and uses that local everywhere it used it.values: the MaxOf autoscale call and the per-burst loop. The 209 special case still drops the last burst from the scale and clamps last to bursts - 2, and it keys off it.code as before, so the behaviour is unchanged. The colour field is used as before.

In DrawSpTPlot the five cases go away, and the lookup moves into default. If FindBurstPlotItem finds an entry, BurstCircles runs and the code breaks out of the switch, so the ROI overlay check after the switch still runs for burst items, as it did when they had their own cases. Otherwise it returns, leaving 205, 212 and 219..221 blank as now. The same applies on the multi-unit side: default tries the lookup and calls BurstCells with the item, which reads item.region and item.colour. There default already just breaks, so nothing downstream changes. That view's blank list still names 208, 215 and 216, which are ordinary codes outside the table.

Several alternatives are possible. I could keep explicit cases that each call the lookup, but that brings back the duplicated code list. I could put separate tables in each file, but that leaves the drift I want to remove. One table with both the spike-train and multi-unit fields is the simplest way to keep them from diverging. A linear scan over five entries costs nothing here. The VC view is getting the same table-driven treatment with its own item table, which suggests the approach fits the codebase. In the spike-train default branch the order matters: the lookup has to come before the return, and a hit must break and not fall into the return.

A test should check that FindBurstPlotItem returns entries for exactly 209, 210, 211, 213 and 214, with the expected colours (0xFF008080, 0xFF808000, 0xFF808080, 0xFF000000, 0xFFFF0000), the matching EventStore member and MUARegion. It should return null for 212 and for codes such as 205 or 215. A rendering comparison of one burst box in each view before and after would confirm identical output, including the 209 scale excluding the last burst.